The helper only resets the file-creation mask at startup. Any other process state the invoking user set, beyond the mask, still reaches its file work. It should put its whole process state in order before doing anything else. If it cannot, it should refuse with a clear error reply instead of going on.

Today `main` starts the alarm, then calls `::umask(022)` so the history's folders and copies come out as readable as the hosts file. The mask is only one piece of what the starting user passes down. Other inherited state can still shape how the helper reads, writes and creates files. I want one call at the very top, `helper::PutProcessStateInOrder()`, that does all of this, presumably including the umask the old line set. That keeps `main` short and keeps the list of state to reset in one place. What it resets exactly, and how it reports failure through errno, still needs a careful look when I write it.

It runs before the alarm, so the alarm is armed on a clean process. If it fails, I must not read the request at all. I answer on stdout with an `ErrorReply` built from `kBadRequest` and `rir::LastSystemReason()`. I exit 1 when the reply is written and 2 when it isn't. A test should check that a helper started with a hostile umask still creates history files with the usual mode.